The test helpers and the benchmark each keep their own copy of the "recompute the derived model" sequence, and these copies stop short of the circuit check that start-up and loading perform. As a result, tests can run on a model prepared differently from the one the application uses. I want one shared, declared routine for the post-parameter-change refresh, used by the model code, the tests and the benchmark alike.

Right now a test-support header defines `rebuild`, which calls rebuildCircuit, estimateCycleLength, setDiastolicIntervals and computeCvConstants. The benchmark keeps a private copy of the same four calls. Separately, `refreshDerivedModel` lives in the save/load code and also calls runCircuitCheck. buildDerivedModel repeats that five-call body and then fills the display site lists and the site choosers. So the same sequence exists in four places with three different endings, and the test copy never runs the circuit check. That means tests may see state that runCircuitCheck would have changed. I'll move `refreshDerivedModel` next to buildDerivedModel in the model-construction header and source, and have buildDerivedModel call it before filling the site lists. The save/load module then drops its own definition. I'll delete the test `rebuild` helper and its `using` declarations, and setAllErp calls the shared function instead.

I'm not making `rebuild` a thin wrapper, because that would keep an alias that hides what actually runs. The real edge case is that runCircuitCheck now runs in every test that used to call rebuild. Any check that warns on, or changes, a deliberately odd circuit needs a look: the slow outer loop, the dead ends at site 5, and the small-ERP refractory circuits. The benchmark's large circuit can also reuse the shared largeProtocol fixture. Existing expectations should pass unchanged, which confirms the refresh is equivalent for these models. Save/load should keep calling the function once it has moved.